Saving the library when nothing has changed still archives the whole library. This happens at quit, for example: both files are serialized again only to find the bytes match what is already on disk. For large libraries that is wasted work at a moment when the app should exit quickly. When the library holds exactly what was last written and the files are as that write left them, the save should skip archiving. If another program has changed or removed either file since then, the save must still rewrite it.

Right now `LibrarySaver::write` takes a `const LibrarySnapshot&` and always builds both archives, `categoriesArchive` and `recordingsArchive`. Only after that does it go through the files, where AtomicFile leaves alone any file that already holds the same bytes. So a save with no changes avoids touching the disk but still pays for archiving everything. To skip that, the saving thread has to remember the snapshot it last wrote. That means `write` now takes the `LibrarySnapshotPtr` itself and can no longer be const. It keeps the pointer in `m_written` only when `result.saved` is true. It resets `m_written` before an attempt, so a failed or partial write never looks current.

I could compare the new snapshot to the old one by archiving and comparing bytes, but that is the cost I want to avoid. Entries are never changed once shared, so identity is enough. I compare `categories` directly, then the recording counts, then each `recordings.shared(i)` pointer. That is cheap, and if a recording was replaced the pointers differ and we archive as before. Identity is not enough on its own, though. Another program may have edited or deleted a file. So I also record the size and last-modified time of both files right after a successful write, with -1 and a null time for a missing file. The save is skipped only if those stamps still match. This only holds as long as `m_written` and its stamps are touched by the saving thread alone, and the header should say so.

The test should extend the existing "save that changes nothing" case. Overwrite recordings.plist with junk, remove categories.plist, and trigger termination. Then check that the recordings file comes back byte-identical to the earlier save and that a fresh start sees the same recordings and categories.